When you open a file, the file box shows only names. To know what a material, an animation or a background picture holds, you have to open it. The open box should show a small picture of the highlighted file beside the list, so the right one can be found quickly.

Today RunFileDialog builds a plain QFileDialog and runs it, with nothing beside the list. The material picker already draws icons through PaintFilePreview. That function is changing to take a Graphics and to also draw the part of a BMP or JPEG that a background shows. So the open box can reuse it rather than carry its own drawing code. I'll declare a static AddPreview(QFileDialog&) in the host header with a fixed preview size of 160 by 120, and forward-declare QFileDialog there. Only open boxes get the preview, not save boxes. The preview label is placed in the dialog's grid layout if it has one. On each currentChanged signal it paints a QtBitmap scaled by the device pixel ratio.

Edge cases: a folder, or a file that can't be read, should leave the label blank rather than keep the last picture. The picker's call to PaintFilePreview also has to pass a QtGraphics. A test should find the label by its object name and feed it a material, then check the centre pixel is red. It should then feed a folder and check the pixmap is null.